Assembling a large source is slow, because every pass re-reads every line from scratch. Each token is lowercased and looked up again as a register, size word, mnemonic or data unit. Every instruction line is compared against the whole directive list before it is encoded, even when its bytes cannot change from one pass to the next. I want passes after the first to cost much less, with byte-for-byte identical output.

A few diagnostics should also change:
- `label 1x` should report an invalid argument.
- A bare `end` line should report an invalid argument.
- A name that starts with a digit should be reported as reserved.

Today `is_word`, `check_name` and `asm_parse_line` work from the raw token text on every call. They run `asm_lower`, `asm_reg_find`, `asm_size_word`, `asm_mnemonic_find` and `asm_data_unit` repeatedly, and `asm_data_unit` is called twice per line just to spot a data unit. A line that starts with a mnemonic still goes through `directive()` and its string comparisons before it reaches `asm_insn_line`. All of this repeats on every pass, up to the pass limit. Beyond that, every pass re-encodes every instruction and data line, even when nothing it uses has changed.

I am fixing this at two levels. First, a token gets a cached keyword record: a mutable `kw` pointer on `asm_tok`, reached through `asm_tok_kw` and `asm_tok_is`. Then `check_name`, the label and segment tests, and the data-unit test read flags (`reg`, `size`, `mnem`, `unit`, `reserve`, `prefix`) rather than doing lookups. Second, once a line's kind is known to be an instruction or prefix, I skip `directive()` entirely, since no directive shares a name with an instruction. The module-reference check still has to run first, because `asm_mod_reference` decides whether a mnemonic-like name is really an imported member.

The bigger gain is keeping a line's bytes between passes. I am not caching every encoding. Instead I cache only lines that provably depend on nothing that can move. The state gains a `dep` flag, cleared before the line runs. Symbol lookups, `$`, the repeat counter and position reads in other files need a look to confirm they set it. If any of them misses, a stale encoding gets replayed, which is the main risk.

`keep_line` stores the bytes only if all of these hold:
- `dep` is still false.
- No error was added and the state is not fatal.
- There is a single area and no relocation was added.
- The area has no uninitialised tail (`init_end` equals its size).
- The line produced between 1 and 32 bytes.

`keepable` only accepts lines whose first token is a mnemonic, a prefix or an initialised data unit. A labelled line therefore always runs in full, so its label is still defined each pass. `replay_line` also requires the same `bits` as when the bytes were stored, plus a single area, so a `use16`/`use32` switch or a nested `virtual` forces a real run. It resizes `line_memo` whenever its size differs from `lines.size()`.

On diagnostics, `check_name` now reports a leading digit as reserved, since such a token is a number. This check runs before `asm_sym_valid_name`, which would otherwise call it an invalid name. `dir_label` checks before `check_name` that the argument is a name starting with a valid name character, and reports an invalid argument otherwise. An `end` line now reports an invalid argument rather than falling through to the module and instruction paths.

Tests should compare output with replay against a single clean pass. The cases I want covered are:
- A forward jump or `mov eax, label` whose target shifts between passes, which must never be replayed stale.
- A line under `use16` that is later assembled under `use32`.
- Data with `?` and reserve directives.
- A line inside `virtual`.
- An erroring line, whose error must still surface.

They should also pin the new messages for `label 1x`, `end` and `1abc = 5`. Finally, an instruction whose name matches a module member must still route through the module reference.